Several rows in the executor's command tests have names with a "(row N)" suffix, such as "list options (row 11)" or "move to element (row 48)". The rest of the rows use plain descriptive names. The numbers point to some outside numbering that a reader of the test output cannot follow, and they go stale if that numbering ever shifts. I want every row named only for the behaviour it checks, so failures read clearly and the tags stay stable. The expectations themselves must not change.

In commands_data, each call to row gives a data tag, a list of command strings and the expected results. Most tags are plain, like "inner html", "referrer" or "alerts blocked". Five carry a numeric suffix: "list options (row 11)", "element exists (row 3)", "count elements (row 41)", "locator script (row 42)" and "move to element (row 48)". The suffix probably refers to an external listing of the commands. Nothing in the test explains it, so it is noise in the QTest output and a future source of wrong numbers.

I will drop the suffix and leave the descriptive part as it is. I will not move the numbers into comments, because they would go stale there just the same. The commands and expected values of all five rows stay exactly as they are: the same selects, the same counts ("6", "2") and the same locator script text. Because the tag is what QTest uses to pick a single data row to run, I need to check that "list options", "element exists", "count elements", "locator script" and "move to element" do not collide with any other tag in the table. Duplicate tags would make selecting a row by name ambiguous. Anyone who runs these rows by their old tag will have to use the new names.

No new test is needed. The checks are the existing rows, which should pass unchanged under the shorter names. This fits a wider tidy-up of the tests, where other suites are moving from elapsed-time checks to asserting what the page or socket actually observed. This file needs only the renames.